IndexNodeCache::mergeHeld can leave its "merging" state stuck on when the merge ends in an unusual way. Every later merge then returns without doing anything, and held index entries are never written. The flag should be cleared however the merge ends.

Right now mergeHeld sets merging_ to true before its try block and clears it in two places only: at the normal end of the function, and in the catch for std::exception before it calls pager.noteStoppedHalfWay and rethrows. Any other way out leaves the flag set. That includes an exception that does not derive from std::exception, and probably any early return inside the loop body, if there is one. The guard at the top, which returns when merging_ is set, then turns every later call into a silent no-op. Adding a catch (...) would only cover one of those paths. Hand-placed resets would also break as soon as someone adds another exit.

So I will put a small scope guard right after merging_ = true whose destructor sets the flag back to false, and drop both manual resets. The catch block still calls pager.noteStoppedHalfWay and rethrows. The guard also clears the flag if noteStoppedHalfWay itself throws. The reentrancy check still works: a nested call made while the outer merge runs still sees merging_ true and returns. A test should force a merge to fail with a non-std exception, then check that a later mergeHeld actually merges the held entries.